When another process holds the print history's lock past the time limit (a stopped instance, a slow network disk), a new print is not saved: it gets no real number, and the only further attempt to save it comes with the next print. A user who makes one print and then stops may never see it saved or numbered. Such a print should still arrive and play, export and show like any other, marked as pending. The history should keep trying on its own until it is saved. Its number should then reach the print already in the history and anyone listening, and the log should say once that saving works again.

The job waits on `keeper.waitUntilOpened()` before it seeds and checks candidates. After the print is made it builds one `completion` lambda and hands it to `keeper.record`. That lambda posts `complete` with the print, its number and the history status. `complete` stores the number, sets `historyStatus` and writes the saving line once when it changes. So a record call has exactly one answer. If the lock timed out, the print simply lands with whatever the worker reported, and the old comment says a failed save is only retried with the next print. Nothing on the service's side ever retries or hears about a number that arrives later.

I want the keeper to answer a pending print twice. The first answer carries 0, and a real number is never 0. The second carries the number once a retry saves it. So the callback given to `record` becomes a mutable lambda with a `completed` flag. The first call still goes through `complete`, so the generating flag clears and `onDone` runs without waiting for the disk. Later calls go to a new `numbered` member. Both are posted and both check the `alive` weak pointer, because the service may be gone by then. A flag in one callback is simpler than a second registration with the keeper, and it keeps the rule that the job only holds copies.

`numbered` cannot keep a pointer to the print: the history owns it, and a restored state may have replaced it meanwhile, maybe with the same print, also pending. So it searches `history.prints` for entries with number 0 and the same exact hash and seed. It numbers every match and runs a new `whenPrintNumbered` hook for each one, so the session can update its view. The session side already needs changes elsewhere. Its gate has to wrap the delayed poster too, and it keys a pending print's world by its exact hash with the top bit set until the real number comes.

For retrying I add `postToMessageThreadAfter` to the environment and fill it from `juce::Timer::callAfterDelay` in `system()`. When a print comes back pending, `retryWhilePending` schedules one tick; `retryScheduled` keeps it to a single timer. The tick checks the alive token first. It stops if `keeper.hasPending()` is false. Otherwise it calls `keeper.retry()`, but only when no job is running, because the job reads the store without a lock and its own print tries the pending ones first. Then it schedules itself again. If the environment leaves the delayed poster empty, nothing is scheduled, and pending prints are tried only with the next print and at shutdown. A retry writes the store, so the job has to wait for one that is in flight. For that I switch from `waitUntilOpened` to a `waitUntilReadable` on the keeper. That call and `hasPending`/`retry` still need to exist in the keeper with those meanings.

The diagnostics move into `heardOf`, which both paths use. It sets `historyStatus` and says a saving line once when it changes. When the line clears after a failure and the status is saved, it says `savedAgainLine` once, so the log does not leave a failure standing after it is fixed.

A test should use two instances on one history file with a 100 ms lock limit, a hand-run message queue and timers fired by hand. It should stall one instance holding the lock, make prints in the other and check they arrive with number 0. Then it releases the lock, fires the timer and checks that the numbers arrive without duplicates. It should also check that the lifetime count grows by exactly the prints made and that the failure and saved-again lines each appear once.